The folder choice dialog builds its own prompt label, wide input field, OK/Cancel/Help buttons and fixed-size vertical layout inline. Other single-field prompt dialogs probably need that same arrangement, and copying it invites drift in label buddying, plain-text formatting, width and focus. The arrangement should be shared so that every such prompt dialog looks and behaves alike.

Today FolderChoiceDialog's constructor creates a QLabel named "prompt" with plain-text format and word wrap, buddies it to the combo box, and sets the field's minimum width to 56 average characters. It gets the button box from makeOkCancelHelp, stacks label, field and buttons in a QVBoxLayout with SetFixedSize, and focuses the field. None of that depends on the field being a QComboBox. So I will move it into a helper next to makeOkCancelHelp in this shell helpers file. The helper takes the dialog, the prompt text, the field as a plain QWidget&, the help topic and the HelpHandler. That way a line edit or any other widget works, and the dialog keeps its own field setup: object name, editability, max length, initial text, selection.

Order matters. The field must be fully configured before the layout step, and focus is set last, after layout exists, exactly as now. The helper needs the QLabel and QVBoxLayout includes, and the dialog's source drops them along with QDialogButtonBox. A test should check that the dialog still has a child labelled "prompt" whose buddy is the "text" field, that the field has focus, and that the buttons are present.